Hands-free listening cuts the sound into utterances with a simple energy threshold inside the recognizer worker. Room noise, long stretches of other talk and pauses between words all trigger it, and everything it catches goes to the decoder, capped at 12 seconds. That wastes work and leads to spurious commands. What is wanted: only real speech, split where the speaker pauses, reaches the decoder. Speech far too long to be any command phrase is reported as heard but not understood. The benchmark should be able to count how many utterances were decoded.

Today `RecognizerWorker::segment` measures RMS per 20 ms block against a noise floor that adapts slowly. Speech starts after 100 ms of blocks above three times the floor plus 100. It ends after 500 ms near the floor, and 300 ms of pre-roll is kept. An utterance is also closed when it reaches kMaxUtteranceSeconds. Whatever was collected is then decoded, so a 12 s ramble or a loud noise burst costs a full decode. The logic is tied up with the worker's own members (m_noiseFloor, m_voicedMs, m_quietMs, m_inSpeech, m_preRoll), which makes it hard to test alone. I am moving segmentation into a separate VoiceGate that the worker owns. The gate's feed returns finished segments plus a count of dropped ones. The worker decodes each segment and emits an empty recognized signal for each dropped one, so the UI still knows something was heard. I do not want to keep tuning the inline loop, because a separate gate can be tested with noise and synthetic speech on its own.

The gate's maximum segment length should not be a fixed 12 s. It should come from the grammar. In `ready()`, once the phrases are loaded, I set it to preRollMs + hangoverMs + twice the recognizer's longest phrase. Anything longer could never pass the frames-per-phone test anyway. setHandsFree now just resets the gate. I also count decodes in m_decoded so the benchmark can read decodedCount(). Tests should check that the gate finds speech embedded in noise, accepts any block size, and drives hands-free commands end to end from a microphone stream.